The benchmark's straightforward fill is meant to be a fixed baseline: one thread, no vector code, the horseshoe formula written out plainly. Today it calls the production `INDU`, so any rework of that kernel changes the baseline too. I am about to make `INDU` cheaper by reducing its divisions. Once I do, the reported speed-up would understate the gain, and the reference matrix would no longer show the formula as first written. The baseline should keep the original per-term divisions, independent of whatever the fast kernel becomes.

`plainFill` clears the matrix and loops over every vortex and every control point. For each pair it calls `INDU` twice, once for the vortex and once for its mirror image across the centre line. It stores the scaled sum. The fill's comment presents it as the simple version, but the kernel it uses is the shared inline one. That kernel already computes reciprocal lengths, `ila` and `ilb`, and uses selects instead of branches so that it vectorises. I am rewriting it to put the bound and leg terms over one common denominator with a single division. If the baseline keeps calling it, the baseline silently inherits that optimisation.

So the benchmark gets its own copy of the kernel as it was first computed. It takes the reciprocal lengths through `std::sqrt`, which needs `<cmath>`, then divides the bound term by `q2` and each trailing leg by its own denominator. It uses plain branches, since this copy does not need to vectorise. Two edge cases carry over unchanged. When `q2 == 0`, meaning P lies on the bound segment's line, the bound term is zero. The `kOnLegOffset` substitution for a point on a trailing leg's line must come after the bound term is computed, exactly as the current kernel orders it. I prefer copying the kernel into the benchmark over keeping a second variant in the shared header. It is only a reference, and it should not change when the production code does.

Afterwards, the fast fill and the plain fill no longer agree exactly, because the common denominator rounds differently. Any check comparing the two matrices probably needs a relative tolerance rather than equality, and that still needs a look. A test should confirm agreement within rounding, including control points where `q2` is zero and points on a leg's line.